When a segment start falls on a note-change cut, zero-crossing snapping only looks back a third of the lead. If no rising crossing lies in that narrow window, the start stays wherever it was, off a crossing. It should still land on a zero crossing whenever the usual reach would find one.

In the start-finding lambda in MoveSegmentStartsToAttacks, when snapToZeroCrossing is on, the search reaches back lead / 3 when start == cutOnChange and lead / 2 otherwise. The window runs from max(earliest, start - back) to min(p, start + 10 * ms). The narrower reach is there so that a legato bass cut does not slide into the previous note. The cost is that some cuts on a change have no rising crossing in that window. RisingZeroCrossingNear then apparently hands back start unchanged, and the segment begins off a crossing, which probably clicks.

I keep the narrow search first, so the protection against bleeding into the previous note still wins whenever it finds something. Only when its result equals start do I run the search again with the lead / 2 reach, which is also the only search for starts that are not on a change. Widening the single search would lose that preference for the nearer window. One case is ambiguous: start may already be a crossing, and the narrow search then also returns start. The wider retry then runs too. I expect it to return start again if the helper prefers the nearest crossing, but that needs checking. The comment should describe this fallback.

A test should cover three cases on a change cut. First, a crossing only between lead / 3 and lead / 2 back: the start snaps to it. Second, a crossing inside lead / 3: that crossing is kept. Third, no crossing at all: the cut is left unchanged.